Remote commands go to the account's login shell exactly as written, so everything we run assumes that shell is a POSIX sh. On machines where the login shell is something else, such as csh or fish, quoting, newlines or characters like "!" can be read differently, and commands misbehave or fail. Every remote run should execute under /bin/sh, whatever the login shell is.

Today SSHClient::arguments hands the command text unchanged to sshArguments, and process, run and runInBackground all build their ssh invocation through it. The remote sshd passes that text to the user's login shell, which parses it under its own rules. Our quoting (remoteQuote's '\'' idiom, for instance) and multi-line scripts are written for POSIX sh. A different login shell can mangle them, treat "!" as history expansion, or reject newlines inside quotes. I want the callers to write plain POSIX sh scripts, so I'm renaming the parameter from command to script in both the header and the source. The comments should also say that the script runs under /bin/sh.

I'll wrap the script once, in arguments, so every path picks it up. Re-quoting it for each possible shell would mean knowing every shell's rules. Feeding it on stdin won't work either, because stdin already carries the caller's input. Instead, the wrapper gives the login shell only a single-quoted string of printable ASCII. Every byte outside 0x20–0x7e, plus backslash, quote, "!", "%" and "@", becomes "@" followed by three octal digits. A short "exec /bin/sh -c" stub then turns "@" back into a backslash with tr, and printf decodes the octal before the result is eval'd. This covers UTF-8 names, newlines and embedded quotes.

One edge case is a shell that runs nothing and exits 0 with no output. Scripts should probably end with a marker, so that missing output is reported as an error rather than read as an empty success. The listing and file code still needs a look on that point. The tests should run the listing script under /bin/sh over awkward file names, and should check that output without the marker does not count as a finished listing.